The charts tab in the analysis area has grown into one large widget that owns the option bar, both pies with their totals, the category list, the favourites, the month chart and the year chart. Its class exposes a long flat list of accessors for every field and series, which makes it hard to read and change. Break it into self-contained parts along the areas the user sees, without changing anything visible: every caption, total, colour, slice, bar, average line and button state must stay exactly as it is today, and the tests must keep proving that.

Today the tab answers for everything itself. The tests reach straight into it through pieSeries(bool), totalField(bool), pieLabel(bool), pieBackButton(bool), grandTotalField(), listHeading(), categoryList() returning the tree, monthCategoryField(), monthSubField(), monthBars(), monthCaption(), averageCaption(), averageLine(), favouritesBox(), upToMonthBox(), levelBackButton() and a whole family of year accessors such as fromYearField(), yearBars(), yearFirstLabel(), invertBox() and yearAverageLine(). Each of those is there only because the widget behind it lives inside the tab, so the tab's header is mostly getters, and its source file carries the layout code of five different areas.

I want the tab to become a coordinator over panels that match the screen: an options bar holding the up-to-month box, the level-back button and the favourites combo; one pie panel per side with its series, total field, label and back button; a category list panel with its heading, tree and grand total; a month chart panel; and a year chart panel. The month chart panel is the first I build out. It owns the caption, the category and sub-category fields, the average caption, the bar set, the dashed average line and its own "zeige Durchschnitt" box, and it shows a per-month tooltip when a bar is hovered.

I could keep the old getters on the tab as forwarders so the test file stays untouched. I decide against it: that keeps the very surface I am trying to shrink, and it hides which panel owns what. Instead the tab exposes the panels themselves — options(), pie(bool), categoryList(), monthChart(), yearChart() — and the tests go through them, for example pie(false)->series() or yearChart()->averageBox(). The behavioural entry points stay on the tab: shown, refresh, setNetting, setKind, clickSlice, clickListEntry, levelBack, setShowAverage, setUpToMonth, drawMainPie, addFavourite, chooseFavourite, openYearChart, setYearCategory, setYears, stepYear and closeYearChart, because they coordinate several panels at once.

The test file then has to include the new panel headers, since it now calls their member functions directly. Every expected value stays the same: the slice strings, the German captions, the currency texts with the non-breaking space, the green total colour under BookingKind::Fixed, the January caption that says no average exists yet, the twelve bars for the whole year, and the year range and first-year labels. That is the point of the exercise: the tests pin that the split changes structure and nothing the user sees.

A few spots need care. setShowAverage now lives on both the tab and the month panel, and the panel's box is wired to the panel's own slot, so I need to keep the tab's call and the box in agreement. The pie back buttons are per side, so pie(true) and pie(false) must return distinct panels, and the drill-down test's check that only the expense side's button shows guards that. The right click into the chart view still has to go back a level, which the test drives through the viewport. The year fields still refuse non-digits on insert and empty the chart when edited to something that is not a year. The favourite of a removed category must still leave the month bars empty and show its message in the month panel's average caption.

The tests should keep covering pies and totals with netting and kinds, drill-down and back, the January and March averages, favourites and the favourites dialog, a gone favourite, the year chart's fields and stepping, and the selection-driven year chart, all through the panel accessors. The notes tab gets the same treatment alongside, with its list switches moving into a list panel, so its tests shift the same way.